The report builder counts polls per device name with no limit. A device that reports a new name at every poll makes the report's memory grow with the length of the log. Memory should stay bounded. The device list should stay capped, and every poll beyond it should still be counted.

Today AddRecord runs ++deviceCounts_[record.deviceName] for every non-empty name. Each new name adds a map entry that is never dropped, so a log of distinct names grows the map by one entry per poll. The report only lists kListedDevices names. Polls of names past that list probably already end up in data_.otherDevicePolls when the report is finished, which would explain a test expecting 5000 − 20 for 5000 distinct names. I'll check that step. The fix is to keep counting names already in the map, admit new names only while the map is below a fixed bound (kTrackedDevices, 1000), and add later newcomers' polls straight to otherDevicePolls.

I prefer this first-come bound over an evicting, frequency-estimating scheme. It is simple, and the total stays exact: every poll lands either in a tracked count or in otherDevicePolls. The cost is that a name first seen after the map fills is never listed, even if it later becomes busy. That is acceptable for a pathological log. The comment on otherDevicePolls should now speak of both bounds. The test should feed a log of thousands of distinct names. It should check that devices stays within kListedDevices and that otherDevicePolls equals the total polls minus the listed ones.